The open thesaurus currently lives in two process-wide globals: its entry list, thesaurus_document, and its encoding line. Because of that, tests must clear hidden state before and after each run. The thesaurus should become a single owned document that the loader, the saver and the Thesaurus tab registration are handed explicitly. Its lifetime is then clear, and tests can reset it with one assignment.

Right now this header declares an extern thesaurus_encoding and includes common/documents.h only to reach the global thesaurus_document. The shell's load_thesaurus, save_thesaurus and register_thesaurus_editor all reach into those two globals. The Thesaurus tab test fixture resets both by hand in SetUp and TearDown. The list and its encoding belong together: one is the entries and the other is the first line of the same .dat. So I am grouping them into a record with a list_document and a text_t, and dropping the extern and that include. Other files have to switch to this record, and the workspace probably holds it (the tests use ws_.thesaurus). Each of those functions then takes the record by reference.

I am not adding a getter around a global instance. That would keep the hidden shared state this work is meant to remove. The registration lambdas capture the record by reference, so the record must outlive the registration, and the header comment should say so. Tests should reassign the record, re-register the editor, and check that load, save, undo and redo act on ws_.thesaurus.list. They should also check that a load refused by the meaning limit leaves it unchanged.